Two problems in the settings code. First, reading a text setting from the registry reads whatever is stored, however large, so an oversized value can take any amount of memory when a setting should simply fall back to its default. Second, the warning box listing settings that could not be saved, shown as the program exits, closes at once without being seen. Both should behave sensibly.

Today ReadRegString opens the subkey, calls ReadString on the name, cuts the text at its first NUL and stores it in value. If an Exception is thrown, def takes its place. Nothing bounds the size. A stored text far longer than any real setting of this program is read whole, and that can cost any amount of memory. I want to ask GetDataSize first. Only when it is at most kMaxSettingTextBytes do I read and trim the text. Otherwise I leave value as it is, so the default stands. I keep the existing catch for exceptions. This matches the language-file work going on next to it, which refuses files over kMaxLanguageFileBytes before allocating anything. I still need to check that the constant is defined where this file can see it, probably in the settings header.

The second problem is in ReportSettingsNotKeptInABox. By the time it runs, the message loop has already ended because the main form is gone, but the WM_QUIT posted when the form closed is still queued. MessageBoxA runs its own loop, takes that quit message and closes before the user sees it. So before showing the box I remove any pending WM_QUIT with PeekMessageW, and afterwards I post it again with the same exit code from wParam, so the shutdown goes on as before. A test should check that an oversized registry text leaves the default in place, while normal-sized texts are still cut at their first NUL. The box itself is probably easier to check by hand.